Each test program is one hand-written main() that calls every test function in turn and then ends with TEST_MAIN_END(). When a check fails, the output does not say which case it came from. A new test function can also be written and never called, so it silently never runs. I want the projection-type, direction and reducer serialization tests in this file to be separate, registered cases. That way each one is named in the output and is sure to run. Its checks and expected bytes should stay exactly as they are, and the file should match the other test files moving to the same style.

Right now the file defines four plain functions: projection_type, directions, reducers and reducer_checks. A main() at the bottom calls them in order and finishes with TEST_MAIN_END(). Nothing ties a failing CHECK_BYTES or CHECK_ERROR to the function it sits in, and adding a fifth function means also remembering to add a call. The test header probably offers a TEST_CASE registration macro and a TEST_MAIN() entry point. Other suites are being converted to them: the broadcast tests get split into named cases, and the linear-algebra and product tests wrap each check in its own case under on_every_vector_isa.

The conversion here is mechanical. Each of the four void functions becomes a TEST_CASE with the same name, and main() becomes TEST_MAIN(). The helpers reducer and reducer_with stay ordinary functions, and so do read, write and the kF64Half constant. All of them remain inside the anonymous namespace with the cases.

I keep the existing function names as case names rather than inventing new ones, so the report maps directly onto the code. Some other files build cases from loose statements in main(). That does not apply here, because every check already lives inside one of the four functions. Nothing here depends on vector width, so no on_every_vector_isa wrapping is needed.

One thing still needs a look: whether TEST_CASE registration works from inside an anonymous namespace. The other converted files do the same thing, so it probably does. I should also confirm that TEST_MAIN() still sets the exit status the way TEST_MAIN_END() did. The cases may also run in registration order rather than the old call order. These tests share no state except the const kF64Half, so order should not matter. The test bodies are unchanged, so the expected byte strings and error messages are unchanged too.